When a shared folder is fetched into a data slot, the remembered full-backup drive (zenkaiDrive) is saved as a bare letter such as "S". Elsewhere the setting is expected in drive form, "S:". It should be stored in that same form so later reads of the setting find the drive correctly.

In AcquireIntoSlot, after the shared folder is chosen, I look up the shared drive that holds it with DriveOfPath over SharedDrives(ProductInfo().shareDir). I then write std::string(1, drive->letter) into SysDef().zenkaiDrive. That gives one character with no colon. The server-chooser side probably writes and reads this setting as a drive spec, so the two paths disagree. Rather than gluing a ":" on here, I'll call DriveSettingText from ServerSentaku.h. That keeps the format in one place for everyone who writes this setting. If no drive matches, or reading the drives throws, the setting keeps its old value as before.

The box test now sets chooseSharedFolder_ to a chooser that cancels, since Build installs TServerSentakuBox::Execute as the default. The test must check that zenkaiDrive reads "S:" after a successful acquire.